The line dialog's Werte and the properties panel's LinienWerteLesen each read the same set of line boxes (bars, time signature, bar width, spacing, margin, tempo, number and its position, MIDI instrument) with identical copied code. The two can drift apart when a field changes. Both should read the values in one shared place and keep behaving exactly as they do now.

Right now frmLinieEinfügen::Werte and EigenschaftenPanel::LinienWerteLesen fill an edit::LinienWerte field by field from boxes with the same names. Both call GanzeZahl for the counts and cast spacing, margin and tempo to float. Both map optOrtNummer[1] or [2] to 1 or 2, otherwise 0, and clamp the combo index with std::max(0, …). The panel runs its FeldPrüfen checks first and returns std::nullopt on failure. That early return stays where it is, and only the reading after it moves.

The two classes share no base class, but their members have the same names. So I'll write a function template in the header that declares GanzeZahl, taking any form and reading f.txtAnzahlTakte and the rest. A common base or an interface would mean reworking both classes. The header then needs <algorithm> for std::max. The template reaches the members directly, so they must be accessible from it, and I should check that. The callers must also include the Qt headers for the boxes. A test should confirm that both paths still give the same values, including the ortNummer default and an empty combo mapping to 0.